When a TLS certificate can't be trusted, we show and accept only the OpenSSH-style "SHA256:" fingerprint of the public key. Users mostly see certificates as SHA-256 hex pairs of the whole certificate, as browsers and hosting panels print them. That form should also be shown and accepted for pinning.

The TLS test server's Python script writes only the "SHA256:" base64 digest of the certificate's SubjectPublicKeyInfo to a `fingerprint` file. `TlsFtpTestServer::fingerprint()` reads it back. The tests therefore have no way to know the other form, the SHA-256 of the full DER certificate as colon-separated uppercase hex pairs. The tests that pin with that form and look for it in the untrusted-certificate message need the server itself to report it. Computing it on the C++ side would duplicate certificate parsing in the test helper.

So the script also takes `cert.public_bytes(DER)`, hashes it and writes `'%02X'` pairs joined by ':' to a `certificate_hex` file. A new `certificateHexFingerprint()` reads that file back, declared in the header next to `fingerprint()`. The two digests differ on purpose: one covers the key only, the other the whole certificate. The pinning test should accept both and reject a foreign "SHA256:" value before USER is sent. The product code that prints and accepts the hex form still needs a look.